The record that describes a transition effect to itself has a name that does not say it belongs to the show animation. The frame code, the show-animation player type and the tests all refer to it. We want it renamed so its purpose is clear where it appears, such as in the player signature. Behaviour stays exactly the same.

Right now TTeAnimation holds its settings in a heap-allocated TteAnimationRec through a unique_ptr. It creates the record in its constructor and hands it out by reference from Rec(). The same struct also appears in the TTeShowAnimation function signature and in the test that installs a player with SetShowAnimation. The record carries only the show-animation settings: EffectKind, Enabled, Rotation, Time and the rest. Its generic name hides that, and it could be confused with the TTeAnimation class itself. So I am renaming it to TteShowAnimationRec, in line with TTeShowAnimation and SetShowAnimation.

This is a pure rename. The fields, their defaults and the accessors such as SetTime clamping negatives to zero all stay as they are. I could keep the old name as an alias, but any caller would then keep the confusion alive. A hard rename lets the compiler find every use for me. Besides this header, I need to update the player typedef, the frame-effects test lambda, and probably the effects engine that supplies the player. I should grep for any other uses. No new test is needed. The existing frame-effects test still needs to compile and pass with the new parameter type.